The XfFontListEntry struct in this header indents its members by four spaces, while the rest of the code base uses two. Related headers and tests also have misaligned trailing comments and hand-wrapped declarations. Bring this struct in line with the project's formatting so it reads consistently and diffs stay clean.

Today the members of XfFontListEntry, from face and foundry_family down to monospaced and scalable, sit four spaces in. Other structs in the project, such as VmCallable and VarSlots, use two-space indentation, while XfFont still sits four spaces in like this one. Nothing about the layout matters to the compiler. The struct's field order, array sizes (255 and 293) and types must stay exactly as they are, because the comment says every other byte of an entry is zero, so the byte layout is probably significant.

I am only re-indenting to two spaces. I am not reordering fields or touching the trailing comments about weight and width classes and the charset, since any change to content would alter the layout. The same pass normalizes comment alignment and line wrapping in the other headers and the store test, and none of that changes behaviour. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace only.